When a store, recall or delete command fails, the instrument can be left holding a registered memory action that runs on the next panel completion. The user is never told, so a later operation such as an erase can run it without their knowledge. The closing message should name any action left registered.

ClosingNotes currently covers three things: a display that may be frozen, live settings that may now be an item's, and remote mode that may still be on. any() returns true only for those three, and lines() writes one sentence for each. A memory action that failed partway leaves the instrument holding a registered action. The closing notes cannot carry that, so no box mentions it. I will add a QStringList actionsLeft holding the sentences already worded (leftActionNotes). any() has to count it too, so a box appears even when it is the only note. lines() adds these sentences after the remote-mode one.

I keep them as finished text rather than flags so the caller can move them to another place. On failure, withLink puts actionsLeft after the error, behind the confirmed note, and clears it from closing so nothing appears twice. The erase should probably also skip its closing "ADP" while an action may be left registered. The sweep test should check that, under each fault, any action still registered on the instrument was named in the first box.